The stretched blits, the keyed stretch over the screen and the additive stretch of the 256 x 256 zoom picture, top out at four pixels per step with SSE2 even on processors that have AVX2. That leaves speed on the table in a hot drawing path. Where AVX2 is present they should run wider, and give exactly the same words as today. The existing four-wide path should stay callable on its own so tests and benchmarks can check each fast path against the one-pixel reference.

Today this header declares only the plain forms, stretchBlitKeyedPlain and stretchAddBlitPlain. They go one pixel at a time with every sample bounds-checked. The comment says stretchBlitKeyed and stretchAddBlit give the same words while skipping columns outside the source and working in fours. The walk template picks between the two forms with a bool. So the public functions have one fast path, and nothing lets a test reach that path on its own once a wider one is added.

I want the walk to take a three-way form instead: plain, fours or eights. The eights form would use an AVX2 gather over the row's accumulator, with the 32-bit wrap kept as in the walk, and apply the op eight pixels at a time. Zero samples must leave their pixels alone. The public functions should pick eights only when hasAvx2() says so, so those routines need target("avx2") and a runtime check rather than a build flag. Overlap and accumulator wrap across a row still fall back to the plain walk. I declare the fours form always, since the portable build goes one by one there. I declare the eights form only under __SSE2__ with __GNUC__, matching the crossfade Avx2 guard, and the comment must say to call it only when the processor has AVX2.

The test should loop over every path this processor can run and compare each against the plain forms, on levels 1, 128 and 255. Its width of 37 is 4 x 8 + 5, so rows end in tails after both the eights and the fours. The benchmarks should gain the fours variants beside the public and plain ones.